The pseudo-terminal has two ways to send input to the program. One blocks for up to a second each time the line is full, stalling the caller and letting the program's output go unread. Only a non-blocking way to send input should remain.

Today `PseudoTerminal::write` loops over `syscalls().write`. On `EAGAIN` it polls the master for `POLLOUT` for up to 1000 ms. It gives up when the poll times out or returns without `POLLOUT`, for example on a hang-up. While it waits, nobody reads the master. A program blocked writing its own output to a full line may therefore never drain its input. The caller then sits out the full wait and gets `false`, probably when the line would have recovered if its output had been read. `write_some` already sends what fits now: 0 when the line is full, -1 when it is refused. The waiting belongs to the caller, through `wait_ready`, which can watch for readable output and room to write together. So I drop `write` rather than shorten its timeout.

The header comment moves onto `write_some`. It should say that a caller with more to send waits with `wait_ready`, and that a hung-up line reports the hang-up, not room. That keeps the `POLLHUP` case the old loop guarded against. Every existing caller of `write` needs a look and has to move to a `write_some`/`wait_ready` loop. Tests should cover three things: a full line returns 0, a refused line returns -1, and a hung-up line with full input never shows as ready to write.